The local gateway always derives _HANDLER from the command's file name. It cannot take settings from a SAM template, such as the function's handler and environment variables, so local runs drift from the deployed configuration. Users want to point the gateway at their template, have those settings applied, and be told about anything in the template that could not be used. Values set in the shell should still override the template.

Right now Options carries function_name, memory_size, event_file and the command, but nothing about a handler or a template. FunctionSettingsFor always takes _HANDLER as the part of the command after the last slash. I'm giving Options a handler string that wins when it is non-empty, plus a template_file path. Whatever reads the template leaves its results in two fields: environment, a vector of name/value pairs that keeps the template's order, and template_notes, which records what could not be taken. Keeping notes as data rather than printing them during parsing lets main report each one with the template path after parsing succeeds, and keeps the parser quiet.

Precedence matters. Explicit options beat the template. A template variable is skipped when the gateway's own environment already has that name, so a local DB_URL wins. The option parsing and the template reader still need writing and a look. Tests should pin down three things: that the handler falls back to the file name, that a set shell variable suppresses the template value, and that notes are printed as "local-gateway: <template path>: <note>".